Large rename runs cost more than they should. Every rename hands the kernel two full paths, so it walks the whole folder path again for each item. If a folder's path comes to name a different folder partway through a run, later renames land in that other folder. With automatic name-collision avoidance on, the run also keeps one remembered entry per renamed item, even when nothing collides. I want renames to stay in the folder the run started working in, without resolving the full path every time, and a collision-free run to keep no per-item memory.

Right now `renameItem` gets the item's full path `from` and calls `platform::renameNoReplace(from, target)` with two complete paths. The kernel resolves both from the root on every call. Path resolution is the only link between the run and its folder, so if the folder is moved and another one takes its path, the rename goes to the new occupant. Separately, after any successful rename under `autoAvoid`, the code calls `numbers.takenBelow(folder, next, form + 1)`. That happens at `form == 0` too, which means every renamed item in a run adds an entry.

My plan is to hold the current folder open and rename entries by name relative to it. `executeItems` keeps an optional `platform::OpenFolder` and reopens it only when `folder` differs from the one it holds. Items from the same folder probably come one after another, so a single open handle covers a run of them. I prefer this to a map of open folders keyed by path, which would keep many descriptors alive for no gain. `renameItem` then takes the bare `name` and the open folder, gets `folder` from `dir.path()` for its log messages, and calls `dir.renameNoReplace(name, candidate)`. I still need to check whether the `target` path is used anywhere else in that loop. If the folder can't be opened, the rename falls back to full paths and fails the same way a plain rename would, so the error text doesn't change.

For the memory, I'll remember a name only when it was taken at `form > 0`. If a later item computes a name that was taken at the first try, it gets one refused rename. That collision moves it to a numbered form, and from then on the name is remembered, so numbering stays correct. It costs one extra rename attempt, and only when there really is a collision. `NameNumbers::firstForm` can also return 0 early when nothing is remembered, which skips building the lookup key.

The tests need to pin down three things. A name that already exists is refused through the open folder. After the opened folder moves and a new one takes its path, renames still land in the moved folder and leave the new one untouched. A folder that can't be opened fails with the "not found" text. A run-level check that duplicate computed names still get consecutive numbers would also be worth adding.